Today a notifier cannot serve remote subscribers at all. Calling serve on any port fails, stopServing fails, and only windows, callbacks and sink objects in the same process can subscribe. We want a notifier to accept subscriptions from other processes over TCP and to deliver fired events to them. Serving should use the loopback address unless the settings name peer networks. Callers need to know which port they got when they ask for any free one. Users and tests also need counters that show remote notification actually working: connections, refusals, calls, and delivery outcomes.

Right now the Heraldo interface already declares serve(port) and stopServing(), but the header says nothing of where serving listens. The existing test, RemoteServingIsNotAvailable, expects both calls to return -1, so the implementation is a stub. Remote subscription is the one delivery kind the service cannot provide, and the header comment lists only window, callback function and sink object.

The interface needs two things. First, serve(0) should pick a free port, and the caller has to learn which one, so I am adding servingPort(), which returns -1 when not serving. Second, I want a way to see remote traffic without a debugger, so I am adding remoteStatistics(NotifyRemoteStatistics*). It fills a plain struct with counters and returns -1 when out is null. The counters split in two. Serving counters are process-wide: connections accepted or refused, malformed frames, calls handled, and subscriptions refused for naming an address other than the caller's. Delivery counters belong to one notifier: calls made, calls skipped by the liveness rule or size limit, and calls failed. I am appending both methods after fireData as slots 16 and 17 rather than inserting them, so the existing slot numbers stay put for callers that index by position. A plain struct with defaulted fields keeps it usable across the module boundary. I am also documenting in the serve comment that it binds loopback by default and every address only when peer networks are configured.

For edge cases, serve must reject ports below 0 and above 65535. Calling serve again with the port already being served should return 0. Calling it with a different port while already serving should return -1. A port held by another notifier must be refused. stopServing should free the port and fail when not serving. Destroying a notifier should probably stop its serving too. The module table also gains the compression DLL, which the remote framing probably depends on; I'll confirm that.

The test should pin down this port lifecycle. That covers the invalid ports, serve(0) giving a positive servingPort, idempotence on the same port, refusal of a second port, exclusivity between two notifiers, release on stopServing and on destroy, and then reserving the freed port.